The search test for impossible slots quietly relies on an 8-hour rest rule that the ward setup never states. With minimum rest now a per-group limit in the personnel limits table, the test should set that limit for the group itself. It should still show one short slot out of five, with a reason line for each person. Its comments should say where the constraint comes from.

ImpossibleSlotsAreListedWithEveryonesReason sets banci row 2 to need 4 people, pre-places three people on day 0 and expects exactly one short slot among five listed lines. That outcome depends on nobody being able to take both shifts, which the test's comment only hints at. If minimum rest is configured per group, probably through the 最少休息小时 column of 人员限制, a ward with no such row may not enforce rest at all. Then the search could fill the slot by double-booking and shortCount would no longer be 1. I will insert a row for group 1 with 8 hours in the same t.run call as the update, so the scenario states its own rule and does not depend on a default.

The test should keep its existing expectations: shortCount is 1, shortSlots has 5 entries, and the first entry contains 只排了. In plainCheck, the reference checker still flags a day shift after a night as "rest or overlap" without reading any configuration. I need to check that this matches what the real search now does. I will also reword its comment to say the 8 hours are rest, which fits the new test comment.